Large upload bodies spill to a nameless temporary file under TMPDIR. Saving a part, such as pastdata.txt, then copies every byte again, and searching a multi-megabyte part keeps all of it resident. The body stream should be able to keep its file in the folder the upload will end up in and give it a name there without copying. It should copy any byte range exactly into another file, even across file systems, and let a search hand back the pages it has passed. Each of these must keep every byte intact and must never leave a stray file behind.

Today TSpillStream takes only a memory limit. When a body grows past it, SpillToFile calls OpenAnonymousFile, which opens an O_TMPFILE in TemporaryFolder(): TMPDIR, else /tmp. That is fine for holding bytes. But the post-body code then has to write pastdata.txt and each uploaded part out of View(), and the boundary search runs over the whole mapping with nothing ever given back. For an upload of several MiB that means one extra full copy, and every page of the file stays resident.

I am adding four things to the stream. The constructor takes a preferred file folder, and OpenAnonymousFile tries O_TMPFILE there first. There is deliberately no named fallback in that folder, because a half-written file must never be visible in it, even briefly. If the O_TMPFILE open fails there, it falls back to the temporary folder. LinkAs gives the nameless file a name in its folder. CopyRangeTo copies a range into an open descriptor, using copy_file_range and falling back to pread and write through a 256 KiB block when KernelCannotCopy recognises the errno. ReleaseView hands pages of the mapping back. It returns early when map_ is null, because bytes held in memory are the only copy. I chose linking over renaming a named temporary, since a name would have to exist before the bytes are complete.

Edge cases drive the tests. A copy has to start inside a page and span more than one buffer block, so I use 700 KiB + 13 bytes with an offset of 4099. The pattern is a linear congruential sequence, so that a copy from a wrong offset cannot pass by accident. A count of zero must succeed and write nothing. A range past the end must be refused rather than read short. The buffer fallback sets EIO when pread returns no bytes because the file is shorter than the stream says, and I want that case covered by the test. To reach the read-and-write path for real I need a second file system. /dev/shm works when its st_dev differs from /tmp's, and the test skips that case, with a GTEST_SKIP at the end, when the machine has none.

For LinkAs, the folder must list nothing until the link is made. Afterwards the file must hold exactly the bytes, with mode 0644, and the stream must still read the same View(). Linking over an existing name must fail with EEXIST and never replace that file. A stream that never spilled, and a TMemoryStream, must refuse, so the folder ends up with only "named". For the fallback I pass a folder that does not exist and point TMPDIR at a subfolder. The stream must still spill and read back correctly, and nothing may remain in either folder.

ReleaseView must never change what View() returns. I test it in memory and after a spill, with ranges that begin and end inside pages, over the whole view, and with an end far past the size, which it has to clamp. I also call it on a TMemoryStream, where it should do nothing.

The older TMPDIR test restores the variable by hand. I want a scoped environment helper in the test support for the new fallback test. The post-body tests in another file also need cases where the delimiter, or a line that only resembles it, falls just before, across or after a 4 MiB search step, because the search now advances in windows and releases pages as it goes. The parser and the file-saving code still need a look to make sure they pass the target folder and prefer linking, with a copy as the fallback.